The tool table and the main editor each keep their own hard-coded list of which column names a record, and the two lists disagree. RichBa.tab and the Office files appear in only one of them, and their defaults differ: 0 in one, 2 in the other. Every table should get its name column from one place so that both views agree.

Right now ToolTable::nameColumn looks the grid's file name up in a static QHash and falls back to 0. Vantaro3 has its own NameColumn helper with a different QHash that falls back to 2, and it uses that to decide how many columns to freeze. When someone adds a table, both lists have to be updated. The fix is to give TableDef a nameColumn field, 1-based, where 0 means no column names a record. Then both callers read that field. ToolTable reads it from grid, and the main view reads it from entry->table(). I'd rather do this than share one of the existing hashes, because the table definition already carries per-table facts like leadingColumns.

Adding the field after leadingColumns shifts the aggregate initialisers. So requestTable needs an explicit 0 and caseTable needs 2, and every other TableDef literal probably needs a look so readOnly and sample don't move into the wrong slots. Item.dat, World.tab, the *Case.dat files, RichBa.tab and the Office files each need their value set.

The frozen-column count now takes the max of leadingColumns, the name column and 1, capped at fieldCount. That keeps a table with no name column from freezing nothing.

Tests should check the name column for a few tables and the frozen count for a table where the name column is 0.